An auto-repeat button fires its repeats, and a simulated click releases, one idle pass late when idle passes come at step sizes that doubles cannot hold exactly, such as 25 ms. Each repeat and each simulated click should land on the idle pass where it is actually due.

In LButton::OnIdle the simulated click ends when now - m_simulatedClickStart >= m_simulatedClickDuration. The auto-repeat subtracts elapsed seconds from m_timeToNextRepeat and fires when that value is <= 0. The time comes from GetApplicationTimeSeconds as sums of seconds, and with 25 ms steps those sums carry rounding error. A repeat that is due can leave a tiny positive remainder, or an elapsed time can fall just short of the duration. The event then slips to the next idle tick. The scrollbar already handles this with a local ScrollBarRepeatTolerance of half a millisecond. Its comment notes that the clock counts whole milliseconds, so any remainder below half of one is rounding.

I will move that tolerance into a shared header, IdleTiming.h, as IdleTimeTolerance, and use it in both controls rather than keep a second copy in the button. The repeat fires when the remaining time is below the tolerance. The click ends when elapsed time is greater than the duration minus the tolerance. Both checks then match the scrollbar's. The scrollbar loses its local constant and uses the shared one. A test should drive 25 ms idles and pin down the exact elapsed times. With the button held, repeats should come at 300, 400 and on through 1000 ms. A simulated click should report its click at 150 ms.